Two tills can spend the same member's prepaid uses at the same moment, and today both sales can go through even when the card only holds enough uses for one. Then the balance is overdrawn. Recording a uses sale should refuse with "not enough uses" whenever the uses left at the moment of spending are short, even if another till is spending them concurrently. A card that no longer exists should still be reported as missing. Points conversion has the same kind of race and needs the same care.

Right now recordUsesSale opens a transaction and reads 次数 for the card. If the row is missing it throws the "会员卡号【%1】已不存在。" DbError. It then compares the stored count with sale.uses and only after that runs a separate update that subtracts the uses and adds the points. Between the select and the update, another till can read the same count and also pass the check. Both updates then apply and the count goes below what was sold. Whether the transaction stops this depends on isolation, and I shouldn't rely on it.

I plan to fold the check into the update. I'll add "round(次数, 4)>=:cs" to the WHERE clause and use the affected-row count. Rounding the stored count to 4 places matches how the subtraction already stores the value, so an exact match on the stored count still qualifies. When no rows change, there are two possible causes. The card may be gone, or the uses may be short. A follow-up "select 1" tells them apart, so the not-found error stays as it was. I'm not retrying here, because the condition alone decides the outcome. convertPoints is different: the money it credits depends on the points it read. There I'd use compare-and-set on 积分 with a bounded retry loop instead.

Tests should cover three cases. Exact uses succeed. One use short returns NotEnoughUses and leaves 次数 and 积分 unchanged. A missing card still throws kNotFound. Ideally a concurrent test would show that two sales cannot together overdraw a card.